Tracing through lens-heavy scenes spends too long in the nearest-hit search. Each face of a lens turns the ray's direction into its own frame, even when every face of that lens has the same rotation. The search should do less of this repeated work. It must still return exactly the same surface and the same distance, to the bit, that calling every surface's own intercept hook in list order gives, in both the plain-loop and hierarchy modes.

Today PartSearch tests a part by calling interceptSurface on every surface. For default quadrics that ends in quadricIntercept, which turns the ray's direction through that surface's globalToSurface each time. A surface placed along its part's axis has its part's rotation, and its matrix differs only in the origin. So for an ordinary lens the same direction turn is done once per face. I'll work this out once per part in finish and store it as sharedTurn. turnShared says yes only when the part has at least two surfaces, none has its own routine, every intercept is interceptQuadricSurface, and the rotation rows of globalToSurface compare equal by memcmp. An exact byte comparison is what keeps the result bit-identical. A tolerance would let a slightly tilted face reuse a turn that isn't its own. A lens with one face tilted on its own therefore falls back to the per-surface path.

testSurfaces holds both paths and returns the index of the last surface that improved nearest. plainFind now takes glue so both the plain loop and the hierarchy can share it. While I'm here, hasHierarchy becomes a flag that finish works out and clear resets, rather than a check on whether the containers are empty. The rest of finish needs a look so that the flag is set consistently. The test should cover a plain lens, a lens turned as a whole, and one with a tilted back face. It should use starts before, inside and beyond them and a few directions, and compare surface and distance exactly against the hook loop under both search modes.